The benchmark report adds a note to the two "relay vs proxy-chain" throughput targets: what the ceiling reaches against the same peer. The two "share of the small-buffer ceiling" targets, for one tunnel and for plain HTTP, have no such note. When one of them misses, a reader cannot tell whether the relay is slow or whether nothing forwarding with that buffer size could do better in that run. Each share target should also show what a plain forwarder placed where the relay sits reaches in the same run. The reader can then judge the bound against a real figure.

Today each `Target` carries an `std::optional<double> ceiling_allows`. Only the two throughput-vs-proxy-chain rows fill it, with the ratio of `ceiling.small` to the peer's value. `print_targets` passes it to `with_ceiling`, which appends "(ceiling N.NNx)". The share-of-ceiling rows, built from `of_ceiling`, get `std::nullopt`, so they print the bare ratio. `figures_without_target` also goes through `with_ceiling` for the one-tunnel figures against peers that have no bound.

What those share rows lack is a different number with a different meaning. It is the forwarder's throughput in the relay's place, divided by the same `ceiling.small`. The label "ceiling" would be wrong for it. It needs its own wording: "in the relay's place N.NNx". I could add a second optional double and a tag saying which label to use, but that puts the choice of wording in the printer. I prefer to make the field a ready-made note string, which I call `reach`. `targets()` already knows which kind of row it builds, so it can format the note there. The printer only wraps a non-empty note in parentheses. `with_ceiling` becomes a general `with_note(value, note)`. A small `ceiling_note` helper keeps the existing "ceiling N.NNx" text, so the peer rows and the unbounded figures read exactly as before.

The forwarder figures have to come from the run. I read them from `ceiling.in_place_tunnel` and `ceiling.in_place_http`, as optional transfers, through `throughput()`. Those fields, and the bench code that measures a forwarder in the relay's position for both the tunnel and the plain-HTTP cases, still need a look and probably need adding where `Ceiling` is defined and filled. The test fixture will set them.

Missing data is the main edge case. If the forwarder was not measured, or `ceiling.small` is absent, `ratio` yields nothing. The note must then be an empty string, never "0.00x" and never a formatting of an empty optional. Both helpers return an empty string in that case, and `with_note` then leaves the value untouched. The new-tunnels and processor-time rows have nothing to do with buffer size. The existing comment already says so, so they get an empty note. The note is purely informational: `met()` still judges only `value` against `bound` and `at_least`. A low in-place figure must not turn a MISS into a PASS.

Outside this file, the report test's fixture, `run_that_meets_every_target`, needs in-place transfers set for the tunnel and HTTP cases. I pick 780 and 950, so the notes differ from the relay's own shares and would catch a mix-up between the tunnel and HTTP fields.

The test should check the exact target lines. The proxy-chain rows must still read "2.45x (ceiling 2.50x)" and "2.43x (ceiling 2.50x)". The share rows must read "0.98x (in the relay's place 0.78x)" and "0.97x (in the relay's place 0.95x)". There must still be seven target lines, all starting with PASS, which confirms the notes do not change pass or fail.